The open and save file dialogs come up too narrow. On a typical laptop screen, the details view squeezes its columns, so the size, type and date texts are cut off and the file names get elided. Users have to widen the dialog or drag column borders every time they pick a file. Both dialogs should open wide enough for the size, type and date columns to show in full, with the name column taking the remaining space. They must still fit on smaller screens.

Right now openFile and saveFile each build a QFileDialog with DontUseNativeDialog and set the accept and file modes, plus selectFile for saving. Nothing sets the width, so the dialog opens at whatever size Qt chooses by default. The details tree view keeps its default header behaviour, where the last section stretches and the other sections take default widths. That is why the date column gets the slack and the size and type columns, which sit in between, get truncated. Both dialogs have the same problem, so I'll write one helper in an anonymous namespace and call it from both, just before the DialogScope is created and exec runs.

For the width I'll scale from the font instead of using a fixed pixel count: averageCharWidth times 150, which holds up across DPI and font settings. I'll cap it at the available width of the parent's screen minus a margin, and use the primary screen when there is no parent. If no screen is found at all, the roomy value is used as is. I'll use setMinimumWidth rather than resize, because the dialog is probably repositioned or resized when it is placed, and a minimum width survives that. It also must never drop below the dialog's own minimumSizeHint. On the header I'll turn off stretchLastSection, make every section ResizeToContents, and set section 0 (the name) to Stretch. Finding the view with findChild on "treeView" depends on Qt's internal object name for the non-native dialog. If the lookup fails, the helper just skips the header changes and keeps the width.

A test should check that after setup both dialogs have a minimum width at least as large as the computed value, and never wider than the available screen width minus the margin. It should also check that the name section stretches while the other sections resize to their contents.